Under Wayland, and on desktops that match windows to menu entries, Quillharbour's windows show up with a generic icon and no proper name in task bars and window switchers. The app does not tie its windows to its installed desktop entry, and it never sets its own window icon. The windows should carry the program's own icon and be tied to its menu entry, so users can recognise it. This should not slow down the first frame.

Right now `run` sets the application name after building the `QApplication`, and that is all. Nothing sets the desktop file name or a window icon. Under Wayland the compositor knows a window only by its app id, which Qt takes from the desktop file name. With that unset, task bars cannot find the entry that `UserInstaller` writes, so they show a generic icon. I will derive the name from `UserInstaller::entryName` using `QFileInfo::completeBaseName`. That strips ".desktop", and it keeps the name in step with the entry the installer and `ForceInstall` actually write, so there is no second literal to drift. I set it right after the application is created, before any window exists.

The icon itself is the same `:/app-icon.png` that the block page serves. Its resources live in a static library, so `Q_INIT_RESOURCE(blocking)` has to run before the icon can be loaded. I will wrap both in a small `programIcon` helper. Decoding a PNG is not needed for the first frame, so I will call `setWindowIcon` inside `afterFirstFrame`. Windows that already exist pick the icon up when it arrives.

The installers have to match: the user and system paths now write the icon into hicolor and name it in the entry. For this file, a test would probably check that the desktop file name equals the entry's base name. The icon path can be checked by confirming that the resource loads to a non-null icon.